The local-address code and its unit tests do not follow one consistent source style. Several lines run far past a sensible width, such as the expected error strings and the dotted-IPv4 regular expression in the test, and the include blocks are ordered differently from what the formatter produces. Both files should be brought into line with the project's formatting so that later diffs stay clean. Behaviour and the exact message wording must not change.

This is a formatting pass only. In the test file, the two EXPECT_EQ calls in FailureMessagesKeepTheirWording and the QRegularExpression named dotted each sit on a single very long line. In the implementation, hostLookupErrorMessage joins its two QStringLiteral pieces on one long line. I'm wrapping each of these at a natural break: after the first argument of each EXPECT_EQ, after the opening parenthesis of the regex constructor, and before the second QStringLiteral operand. I'm keeping every string literal whole rather than splitting it, so the text cannot shift and the regex stays easy to read. I'm also reordering the include blocks so they match what the formatter emits: gtest before QRegularExpression in the test, and unistd.h ahead of the Qt headers in the source. I'm leaving the include grouping alone, with app/localaddress.h still first in the source and in its own block in the test.

The risk I have to watch is wording. The test pins the exact Portuguese messages, including the double space after "Socket :" and the trailing space after "respondendo. " in the first QStringLiteral. Rewrapping must keep those characters exactly as they are. The existing tests are the check here. FailureMessagesKeepTheirWording still has to match byte for byte, and the dotted-IPv4 and non-loopback assertions must behave as before. No new test is needed.